Some sources don't follow the project's formatting style. Long boolean conditions break after the operator instead of before it, a wrapped ternary call is laid out inconsistently, and namespace-closing comments and include grouping vary. The code should match the house style so a formatter run produces no churn and reviews stay focused on real changes.

In startLocalService the condition that checks the service handle and StartServiceW breaks only before the && operator, leaving the || mid-line. The OpenServiceW ternary is split so the constructor argument starts on its own line. Elsewhere the same style drift appears: a trailing || in the ConfigWatcher constructor, a C-style namespace-closing comment, and system headers interleaved oddly. The fix is purely a reformatting to the layout the formatter expects: operators lead continuation lines, and the ternary's false branch aligns under its question mark.

Behaviour must not change. The same handles are opened, the same short-circuit order holds (handle checked first, then StartServiceW, then the ERROR_SERVICE_ALREADY_RUNNING comparison), and the same log message and CO_E_SERVER_EXEC_FAILURE return remain. No new test is needed. A formatter check against the style configuration, plus a normal build on both platforms, is what should pin this down.